The key-event table is a fixed-size array, so it always holds the maximum number of rows whatever a file contains. Rows past the count linger, and every reader has to clamp the count by hand. The table should hold exactly the events that were read, so its size and KeyEventCount always agree.

Today ParseKeyEvents clamps the file's count to kSorMaxKeyEvents with ClampSorCount and reads that many events into Events[k]. It then skips any extra events in the file and sets KeyEventCount to the stored number. Once Events is a std::vector, writing by index into storage that isn't there fails, so I size the vector to the stored count and read into each element with a range loop. The rest stays as it is: skipping the overflow, the count field, and the end-to-end loss read. I keep the clamp for the size and don't trust the raw file count, because that count can be negative or too large.

I also have to update every place that indexed the array past the count. That means the builder, the event editing, reanalysis, the views, and the test helpers, and ClearSorRecord should empty the vector. I should check that ReadKeyEvent sets every field, since resize keeps any elements that are already there. A test should pin down four things. A file with more events than the maximum gives a vector sized to the maximum, while the stream still lands on the end-to-end loss. A zero count gives an empty vector. A negative count gives an empty vector. A write then read reproduces the table.